The kernel-level system tests cover start-up, late plugging and unplugging, but nothing checks what happens when the machine itself suspends and resumes. After a resume, both the line display and the magnetic-stripe reader managers have to take their kernel devices up again. The display must be set up again from a reset, and swipes must still reach the application byte-exact. We want a test that drives a real suspend and resume. It should also confirm that the simulated resume path produces exactly the same display reports as the real one. The test may suspend only a machine that explicitly allows it.

Today the kernel test fixture swipes by calling sys.RunHidsim with "swipe" and the card's tracks. That starts a separate program for every swipe. The fixture has cases for start-up, late plugging and replugging. It waits for manager log lines such as kLdReplugged and kLdUnplugged, and it compares display traces. There is no coverage of a system suspend. That is the case where HidLdManager and HidMsrManager run their HidResumeSuspend path: uninitialise the old device, re-enumerate, initialise the new one and request status.

To cause a real suspend without a wake-up source, I want /sys/power/pm_test set to "core" with pm_test_delay at 3. The kernel then freezes tasks and suspends devices, timekeeping and CPUs. It waits instead of entering firmware sleep and resumes on its own. I also need proof that a suspend actually happened. CLOCK_BOOTTIME keeps running through a suspend and CLOCK_MONOTONIC does not. So the difference between the two, taken before and after, should grow by more than a second. That check catches a write to /sys/power/state that returns without suspending. Each sysfs write is asserted, and the state write's failure reports strerror(errno).

Suspending the host is drastic, so the test skips unless ZOL_TEST_SUSPEND is exactly "1". The kernel stage is meant to run it in its own guest from a root held in RAM, because a 9p root probably does not survive the suspend. That arrangement lives in the scripts, which still need a look. Inside the test I also assert that /sys/power/pm_test is writable, so a missing facility fails clearly.

The test runs two cases through one body. The first uses simulated devices and sys.InjectResume(). The second uses uhid kernel devices and SuspendMachine(). Each case writes "before" to the display, records where the display trace ends, triggers the resume, and waits for the LD sequence up to kLdResumed and for "Unintialize old MSR". The reader's re-enumeration waits for the status read already in progress, and only a swipe ends that read. So the first swipe goes through SwipeUntilRead and may be read by either the old handle or the new one. After that I wait for "Initialize new MSR" and kMsrResumed. Then one more swipe must read exactly, and Drain must return nothing. Finally "after" is written and shown, and the display reports since the mark are kept. Across the cases, the kernel case must begin with a reset whose first three bytes are 00 00 20. Its whole run of reports must also equal the simulated case's run, which pins the simulation to reality.

Swipes right around a suspend should not depend on spawning a process, because a spawned program may be frozen or slowed in the middle of the suspend. Swipe therefore encodes with hidsim::EncodeSwipe and sends with hidsim::SendSwipe over sys.DeviceSocket(kReader), with a 5000 ms timeout. It does in-process what hidsim swipe does. It becomes a static function taking a const ZolSystem.

This depends on other parts: the hidsim CardEncoding and SwipeSend headers must be usable from tests, and ZolSystem needs DeviceSocket and InjectResume. I should confirm those exist or add them alongside. I also need the new standard headers for errno, getenv, strerror, clock_gettime and ofstream.